The test harness's private CUPS scheduler is slow. For every job it lists, it asks the system's user database whether the requester is an administrator. On machines whose groups come from systemd as well as /etc/group, that lookup takes most of the tests' time, and it is spent in the kernel. Job and subscription listings should come back without any per-job administrator lookup, so the tests run quickly.

SchedulerConfiguration writes a cupsd.conf that listens on loopback only. It allows requests from 127.0.0.1 and has a default policy whose Limit All block is just "Order deny,allow". The policy sets no JobPrivateAccess or JobPrivateValues, so the scheduler's defaults apply. Under those defaults some job attributes are private. To decide whether to show them, the scheduler probably checks for each listed job whether the requester belongs to an administrator group. That means a group-database lookup per job, which is expensive when NSS also asks systemd.

Nothing but the tests can reach this scheduler, so I can make every job and subscription value public. I'll add JobPrivateAccess all, JobPrivateValues none, and the matching Subscription directives to the default policy, and leave the Limit block as it is. The scheduler then has nothing to withhold and should skip the admin check. Adding a user to SystemGroup would be the other route, but it would still leave a lookup in place. I'll extend the comment above the function to explain the choice. A test should confirm that listing jobs still returns every attribute the tests read, such as the job originator and document details.